When output is not going to a terminal, the progress log labels the second pass "phase 2, verify and restore". That label misdescribes what the pass does, which is check cells and apply extra pulses. The label should read "phase 2, checking and extra pulses" so logs match the actual behavior.

The test WithoutATerminalOnlyTheStartAndEndOfEachPassAreWritten pins the exact text written to err_ when there is no terminal. Each pass gets a start line with address 0000 and an end line with FFFF, 100% and elapsed time, and the final verifying pass and the success message come after. Today the second-phase start and end lines say "verify and restore". That wording overlaps with the separate "verifying" pass that follows, and it does not describe what the pass does. I want it to read "checking and extra pulses" instead.

The label string probably lives in the code that maps OperationStage values to names, so I need to find where the phase-2 name is defined and change it there. Both the non-terminal log and the terminal progress display should pick it up from that one place. The test needs to pin down both the start and end lines with the new wording. The "verifying" lines and the closing message should stay exactly as they are.